The engine cannot ponder. Once it has played its move, it sits idle while the opponent thinks, and that time is wasted. With pondering switched on, the engine should go on searching on the reply it expects, taken from the line its search found or from the hash table. If the opponent plays that reply, the search should carry on without a restart, and the clock should govern it from that moment, with the time already pondered counting as a bonus. On any other move, an abort, or end of input, the ponder search should stop cleanly. "ping" should still be answered after the engine's move, even while it ponders.

Today the master's job in `think` is one straight run. It marks the stopwatch and computes the budget, tries the book, iterates, stops the secondaries, hands the move to the listener, and stops the watch. `abortSearch` walks the workers, marks each one discarded and stopped, and waits for it. `moveNow` stops the master and then waits for everything to go idle. There is no search that outlives the move. I need one, started on the master's thread right after it hands over its move, so that no thread handoff races with the next command. The plan is for the listener, in `onSearchDone`, to queue a job through `ponderNext`. `think` then loops while `startPonderJob` succeeds, and each pass of the loop is a normal search with a new position and request.

The clock is the crux. While pondering, the time belongs to the opponent, so the budget must not be computed at the start. I'll split the budget code out into `startBudget` and skip it while `timeControl_.pondering` is set. `checkTimeout` returns false while pondering until a hit is pending; at that point `endPonder` computes the budget and clears the flag. That puts the clock in charge without restarting iteration. `pondering()` has to read false as soon as the hit is pending, so `endPonder` clears `timeControl_.pondering` before `ponderHitPending_`. If the ponder search finishes before the hit, for instance at a mate or a depth limit, it must not hand over its move. Instead it waits in `awaitPonderEnd` for the hit, a release, or an abort. `searchTime` uses a separate stamp for ponder searches, since the watch is not running then.

Races around the move are the real danger. An abort can land after the master has already called the listener but before the ponder job starts. If that happens, the ponder search would run forever, because nobody would stop it. So `abortSearch` takes `ponderMutex_`, clears the pending job, and marks the workers inside that lock. `startPonderJob` checks, under the same lock, that the master is not discarded before it starts. `moveNow` has two cases. A search started with `request.ponder` hands its move over when released. A ponder search that began after our move (`ponderAfterMove_`) has nothing to hand over yet, so it must keep running. Its stop flag also has to be set under the lock, because starting a ponder job clears the master's stop.

Waiting changes as well. "ping" and end of input used to call `waitIdle`. If they still did, they would now hang behind a ponder search. `waitForMove` waits on the master's condition variable until the master is no longer busy or is pondering, and `startPonderJob` notifies that variable. `abortPonder` stops only a ponder search, and it also cancels one that is queued but not yet started.

For the expected reply, `expectedReply` takes the second move of the line the played move came from, which `think` keeps only if `bestLine` really starts with that move. Failing that, it takes the table's move. A table entry may belong to another position with the same key, so the reply is checked against the generated legal moves. On the engine side, the dispatcher needs a new effect so that a user move that matches the ponder move counts as a hit rather than an abort. The engine should also decline to ponder on a reply that ends the game.

Tests should pin down two things. First, a ponder search under a budget already spent keeps running until `ponderHit`, then ends with exactly one move and `pondering()` false. Second, a listener that queues a ponder job after every move, aborted at varied delays around the move, always leaves the pool idle and not pondering.